Several UI test suites each define their own copies of the same helpers on their Running fixture. These helpers fetch a screen's widget, check whether a screen is visible, reach the main menu and setup screen, and choose a game with the menu arrows. The copies drift and are repeated everywhere. They should be shared from the common running-program fixture so every suite behaves the same.

In this users test file, Running carries a generic screen<T> template that syncs the window and qobject_casts the screen host's widget. It also carries a menu() accessor built on that template and a shown(Screen) that checks the widget exists and is visible. Other suites repeat menu(), shown(), set_up() and choose_game() almost word for word, and one of them adds an extra label check in choose_game. I am moving screen<Widget>, shown, menu, set_up and choose_game into testing::RunningProgram, using the fuller choose_game that also compares row_label(2) with the game's name. Each suite then keeps only its own accessors. Here that means users() and new_user(), which still call screen<>, now inherited.

The base class needs the games, menu, partita and screen_host includes. The help suite already has a templated shown<Widget> that returns the widget or nullptr. That clashes by name with the base class's bool shown, so I rename it to visible and build it on screen<>. The help suite's call sites have to move to visible. Nothing about behaviour should change. The existing user tests passing unchanged, including any that reach menu() or shown() through the shared base, is the check.